When a project create fails partway and the undo cannot take everything back, the error message lists what is left, but it does not tell the user that the next start of Velmora cleans up the rest. A refused step also comes back as a general error, so callers cannot tell a refusal apart. The message should say that the next start mends it, and a refusal should stay a refusal.

Today the catch block in CreateProject passes the exception text to undo.Undo and always throws EVelmoraError with the result. A creating marker goes into the group's Description as the first step, so that a create stopped partway can be recognised later. Whether the marker was written is not recorded in TCreateUndo, though. The message therefore cannot say when the next start will find the leftovers. Because every failure is rewrapped, an ERefusedError thrown by a step loses its type on the way out.

I'll add a Marked flag to TCreateUndo and set it straight after the marker's SetFieldValue succeeds. Only when the undo is not Complete and the group is Marked do I append the next-start sentence, after a blank line. Without the marker the next start has nothing to find, so promising a cleanup would be wrong. I'll put the sentence in its own function, NextStartMendsText, and declare it in the header so other messages can reuse the same wording. I'll rethrow as ERefusedError when dynamic_cast shows the original was one, otherwise as EVelmoraError, and update the header comment to match. Tests should check four cases: a failure after marking with an incomplete undo ends with the sentence, a complete undo does not get it, a failure before the marker write does not get it, and a refusal keeps its type.